After switching the program's language to English or French, some labels, buttons and combo boxes in the property search and composition panels, and in the fuzzy search dialog, are too narrow and clip their text. Every caption should show in full in German, English and French.

In uctlPropertySearch, ManualResize lays out the mechanical search row by hand. It gives m_cboMechLand a fixed width of 220, which cuts off longer country names in some languages. After a language switch, languageChanged calls adjustCaptions but not ManualResize, so the geometry never follows the new caption widths. My fix sets the combo box to AdjustToContents and makes its width the larger of 220 and its sizeHint. languageChanged then calls ManualResize right after adjustCaptions. A wholesale move to layouts would touch far more code than needed. In uctlCompositionSearch, m_cmdAnalyseUebernehmen gets a minimum width of px(1800) so the take-over button keeps room for its text.

I want a test that checks all three languages with a shared helper, apptest::cutCaptions, which returns an empty string when no caption is cut. The property panel test switches language on the fixture and compares the result to an empty QString. A matching test covers both composition panels, plain and advanced, and the fuzzy dialog, then switches back to German.